The Python module reports only a placeholder version and gives no way to tell which Ipopt build it was compiled against, or which linear solver it uses by default. Users need this at runtime for bug reports and for checking that the environment is set up right.

Right now the module init adds `__version__` as "dev" and ignores the return value of PyModule_AddStringConstant. Nothing exposes the Ipopt version or the linear solver. I can get the version at compile time from IpoptConfig.h via IPOPT_VERSION. For the solver I'll call vornel::default_linear_solver(), which returns something with .c_str(), probably a std::string. It likely needs to be declared in the option catalogue header already included here, and I still need to confirm that. Fixing the solver name at import matches what the library would choose by default, so I'm not hard-coding a guess like "mumps".

While I'm adding constants, I'll check every result. If any call returns a negative value, I decref the module and return nullptr, the same as the failure path just above. A test should import the module and assert that `ipopt_version` and `ipopt_linear_solver` are non-empty strings, and that `__version__` is still "dev".